An unanswered poll holds the line with nothing of its own to time it out, so other windows' requests and commissioning steps queue behind it. A poll's silence should be judged after a fixed wait, as another window's request already is, so the line frees promptly.

Today writeRequest starts a watchdog timer for setup and ordinary requests. For another window's request (Foreign) it runs a precise single-shot timerExchange, timed against exchangeClock through waitForExchange. A Poll only clears UartData.ReplyReceived, and nothing times it, so pollUnanswered probably runs only when something else comes round, which still needs a look. Rather than adding a second precise timer, I'll widen the Foreign one so it serves both cases. I'll rename it to timerWait, with waitClock, waitDueNs and waitFor. I'll also start the clock for every request written, not only for Foreign ones.

A poll then waits 1000 ms. On timeout, if the outstanding request is a Poll, the handler calls pollUnanswered instead of endExchange. finishRequest must stop timerWait so an answered poll never fires late. While I'm here, a logger reply to another window should count only as a whole frame, since that window checks what it reads back. A bench run of commissioning should time each step's verdict and reach "1 done, 0 failed".